When an item's latest test is one the meter judged against its own limit (COMP mode), the item's trend in the report draws that limit as the item's minimum resistance line. The meter's limit is not one of the item's rules, so the chart misstates what the item is judged by. The trend's minimum lines should come from the latest test that the item's own rules judged, with a meter's limit ignored, and the report tests should cover this.

Today the report body picks the rules for the trend chart by walking the tests from the latest back to the first and taking the first one that is not a plain measurement. A COMP test passes that check, so its verdict, carrying the meter's 500 MΩ compLimit, becomes the source of the chart's "Minimum IR" line. The trend plot does something similar and takes the last point's minimums. The fix is to skip COMP tests in the report body's search. The plot should take its lines from a TrendAnalysis helper that returns the latest point whose rules judge the item. That helper leans on a new meterLimit flag on the point. I prefer excluding the test over stripping the limit from its verdict, because the verdict itself is still right for that test's own row in the report.

In this file I need a fixture that ends the trend in a meter-limit test. I build it from trendWithWarning, which already has three PI tests with 100 MΩ and 2.00 minimums. I append a completed COMP test at the same set voltage, with 900 MΩ final, a 500 MΩ limit and compResult 2. It is judged with the previous test's details and also appended as a trend point. The contents test should then find "Trend of M-101", "Minimum IR 100 MΩ" and "Minimum PI 2.00", and must not find "Minimum IR 500". The fixture needs DMMData for dmCOMP, so I include meter/dmmdata.h.